When the player runs without any display, SDL quietly picks a video driver that draws nowhere, such as "offscreen" or "dummy". The show then plays invisibly instead of failing. A visible window request with no real display should fail with a clear message, so scripted runs can tell something is wrong.

Right now openWindow queries the desktop, requests a compatibility context and calls SDL_CreateWindow. On a machine with neither DISPLAY nor a Wayland socket, SDL falls back to its offscreen or dummy driver. Window creation then succeeds and nothing ever appears on screen. A caller probably reports "Can't open the show window" when openWindow returns false, but that never happens here. I'll check SDL_GetCurrentVideoDriver after queryDesktop has succeeded, since by then the video subsystem is up and the driver name is settled. If the window is not hidden and the driver is null, "offscreen" or "dummy", I'll set a message pointing at DISPLAY and return false.

Hidden windows still need those drivers, so the check must not apply to them. Forcing a particular driver or inspecting environment variables myself would be more fragile than asking SDL what it chose. The test runs the player with DISPLAY and WAYLAND_DISPLAY unset and XDG_RUNTIME_DIR pointed somewhere missing. It expects exit status 1 and the caller's message on stderr.